A TVA file that declares a pixel depth other than 24 or 32 bits still passes the loader's header check. With a depth of zero, a header-only file claims an image of any width and height. Such files should be rejected at load time, because only 24 and 32 bits can be converted.

Right now `LoadFromMemory` reads `bits` from byte 16 of the header. It checks the frame count, width and height against `IMAGE_MAX_SIDE`. It then requires `count` to equal `TVA_HEADER` plus `w * h * frameCount * bits / 8`. `bits` itself is never constrained. When `bits` is 0 the pixel term is 0, so a buffer that holds only the header is accepted as a picture of up to `limit` by `limit`. Later stages would then work with dimensions that no data backs. Depths such as 8 or 16 also get through, even though the conversion code only handles 24 and 32 bits. A depth that is not a multiple of 8 can also make the integer division by 8 truncate.

I fold `bits == 24 || bits == 32` into `sizeOk`. That way the existing failure path, which calls `Close()`, handles the rejection, and no separate branch is needed. Checking only for zero would still let through depths the converter cannot handle. Tests should cover four cases. A header-only file with `bits` 0 is rejected. A correctly sized file with `bits` 8 is rejected. Valid 24-bit and 32-bit files still load. A file that is one byte short is still refused.